When the terminal is resized, or the user presses Ctrl+Z or Ctrl+C, while the program is writing to a slow terminal or reading input, the interrupted call can fail with EINTR. Output gets cut off, and the reset sequence written on the way out may only partly reach the terminal. The terminal query at startup also ignores short writes. A signal that only flags an event and wakes the input loop should let the interrupted work go on, and every terminal write should deliver all of its bytes, including the one made inside a signal handler.

Today `handle()` installs each handler with `sa_flags` set to 0, and the SIGWINCH handler installed in `wakeOnSignals` uses only `SA_SIGINFO`. Without `SA_RESTART`, a stop request, a suspend, a continue or a resize that arrives during a blocking `write` or `read` makes that call fail with EINTR. Those handlers do nothing but raise a flag and poke the wake pipe, so the failure is pointless. The painter's output, or a read from stdin, ends with an error the caller never expected. `restoreFromHandler` has its own write loop that stops on `n <= 0`. An EINTR there drops the rest of the reset bytes, and the terminal is left half-restored. `askTerminal` checks only for `write < 0`, so a short write sends half a query and then waits for answers until the deadline.

The fix comes in two parts. First, a full-write helper with EINTR handling already exists as `writeAll`, inside an anonymous namespace in another file. It loops on `write`, retries EINTR, and sets ENOSPC when a write takes nothing. It calls nothing but `write()`, so a signal handler can use it. I'll move it into base/Files and declare it in Files.h with that promise written down. Then both `restoreFromHandler` and `askTerminal` can use it instead of their own partial loops, and the old copy in the other file goes away.

Second, `handle()` gets an `Interrupted` choice, `Restart` or `Fail`, with `Fail` as the default. An enum reads better at the call sites than a bare bool. I'm not setting `SA_RESTART` for every signal. The crash handlers (`onCrash` for SIGSEGV, SIGABRT, SIGBUS, SIGFPE) and `onGraceOver` for SIGALRM keep their current flags, because I'm only sure about the flag-raising ones. Those are `onStop` for the terminate, hangup, interrupt, quit, user and pipe signals, `onSuspend`, `onContinue`, and the SIGWINCH handler, which gets `SA_SIGINFO | SA_RESTART`. The re-install of `onSuspend` in `stopUntilContinued` after `raise(SIGTSTP)` must also pass `Restart`. Otherwise the first Ctrl+Z quietly switches SIGTSTP back to the failing behaviour.

The main edge case is `poll`. `SA_RESTART` does not restart it, so a wait for input still returns on these signals. That is fine, because the wake pipe ends the wait anyway. I'll say this in a comment so nobody expects the flag to cover it. A second point: inside the handler, `writeAll` still gives up on a real error or a zero-length write, so a closed terminal cannot make `restoreFromHandler` spin. The `tcsetattr` that follows still runs. Still worth a look: other call sites in the project that retry EINTR by hand, which could now be simplified.

For tests, `writeAll` should be pinned against a pipe whose reader drains slowly, so that short writes happen and every byte still arrives in order. It also needs a case with a timer signal installed without `SA_RESTART` firing mid-write, checking that the function keeps going. A test with a handler installed through `handle(..., Interrupted::Restart)` should check that a blocked `read` on a pipe survives the signal. A test with the default should check that the same `read` still fails with EINTR.